In the restoration window, clicking a pixel on the magnified clean, noisy or restored fragment explains that pixel's window in the inspector, but nothing marks on the fragments which pixel was chosen or which neighbours the filter looked at. The window should be outlined around the clicked pixel on all three fragments, so the explanation can be read against the picture. A test should check the outline.

Today the three fragments are plain TZoomImage widgets. Their PixelClicked signal goes to Inspect(row, col), which fills the inspector and the window text, while the fragments themselves draw nothing over the picture. I will subclass TZoomImage as TFragmentView. It keeps the clicked pixel and the window side in fragment coordinates and exposes the outlined rectangle through WindowMark(), which returns a null rect when there is none. Its paintEvent draws the rectangle after the base paint, as a dark pen under a bright one so the outline shows on both salt and pepper pixels. Keeping the state in the view gives the test something to query, which a painted overlay alone would not. The form has to refresh the mark whenever the fragment moves or the noise is reset, because a stale outline at the old coordinates would mislead. That is the job of ShowWindowMark.

In the test, the impulse pixel I pick has to be at least 8 pixels inside the fragment's edges. Near an edge the outline would run past the fragment, and only part of the window would be seen on it. The test then checks that each of the three views reports a square of side e.Size, centred on the clicked pixel in fragment coordinates.